Outside Night, the app can now even out programmes to a loudness target before the compressor. The compression curve in the panel says nothing about this. Only Night shows a small note that speech is levelled first. When programmes are being brought to a target in Standard, the static curve is misleading, because it hides a stage that works before it. The curve should say so, naming the target in LUFS. Night should keep its own note. Assistive technology should read the same note as the graphic's description, so screen-reader users learn it too.

At present the curve view has a helper, drawNightNote, that writes the fixed text "Night: speech levelled first" in the top-left of the plot area. paintEvent calls it only when the chain is ChainKind::night, while it builds the cached static layer. setChain marks the curve changed and calls update(). The view knows nothing about a programme target, so a Standard chain that levels programmes looks exactly like a plain compressor. The accessible description never mentions either kind of levelling.

I'll replace the helper with a pure function, levellerNote(chain, programmeTarget), that decides the text. Night always wins with its existing wording, because Night keeps its own aim whatever the programme target. If a target is set, the text reads "Programmes levelled to %1 LUFS first". Otherwise the text is empty. Drawing becomes a generic drawNote that takes the text. paintEvent draws it whenever it is non-empty. A public note() exposes the same string, so the header can document it and tests can check it. I prefer one source of truth over branching separately in painting and in accessibility, because the two would drift apart. A new setProgrammeTarget(std::optional<float>) stores the value in State and returns early when it has not changed.

The note lives in the cached static layer, so any change to it must clear staticLayer. Otherwise the old text stays on screen. A private noteChanged() sets the accessible description, clears the layer and calls update(). Both setChain and setProgrammeTarget go through it. setChain already calls curveChanged(); I keep that call and add noteChanged(). The header needs <optional>. The panel that owns the view probably has to pass the engine's programme target in, and that wiring still needs a look. The value is a float formatted through double, so -18.0 should print as -18. I rely on the chain-side clamping to keep the number sensible.

The test should render the note area and check three things. With no target the area stays plain. Setting -18 changes the pixels, note() contains "-18 LUFS", and the accessible Description equals note(). Under Night, clearing the target leaves the pixels identical. Going back to Standard restores the plain image with an empty note.